Every GL-backed test fixture repeats the same setup and teardown for the render device. In suite setup it initialises the render and sampler state blocks and binds the test window context. In test teardown it unbinds the render target, releases all render targets and shuts the device down. These copies already differ; the picking test also resets the forced-aspect-ratio flag by hand. The mesh-draw test should get its device setup and teardown from one shared place, like the other GL tests, so the sequence is defined once. The helper headers it includes should carry the project's test-helper naming.

The mesh-draw fixture's SetUpTestSuite calls ZqRenderStateBlock::Initialize and ZqSamplerStateBlock::Initialize, then RenderDeviceGL_ObjC_SetCurrentContext with the test window. SetUp gets its back buffer from zqtest::StartGLTestDevice(kW, kH). TearDown clears the mesh handle, frees the render-inst heap and releases the effects system. It then unbinds the current render target, calls ZqRenderTarget::ReleaseAllRenderTarget and RenderDevice::Shutdown. The text-draw, viewport, picking and light GL fixtures carry the same three-line start and three-line stop. The picking one also sets sbForceAspectRatio back to false. The problem is duplication, and a risk that the copies drift apart.

I am giving the device a scoped owner, zqtest::GLDeviceScope. A static PrepareSuite covers the suite-level setup. The constructor takes width and height and exposes BackBuffer(). The destructor does the unbind, release and shutdown. The fixture holds it as a std::optional member, not a plain member, for two reasons. Construction must wait until after MeshDrawTest::SetUp and the context check. Destruction must happen at an exact point in TearDown: after the effects system is released, before MeshDrawTest::TearDown. emplace and reset give that control, and the viewport test's start and stop helpers need the same thing. Declaring the optional after mWindowScope means that, if a test ever skips reset, the device is destroyed before the window services go away. Because the picking test now drops its explicit aspect-ratio reset, GLDeviceScope probably needs to restore sbForceAspectRatio itself. I need to confirm that.

The header renames are part of the same pass. The mesh-draw header becomes MeshDrawTestHelpers.h, RenderTestGL.h becomes GLDeviceTestHelpers.h, and GLWindowServices.h becomes GLWindowTestHelpers.h. I still need to check that every includer and the test build lists pick up the new names. <optional> has to be included everywhere the member is added.

Behaviour should not change. The existing pixel comparison against expected.txt, within one unit, already pins the result. It should keep passing across repeated tests in the suite, which exercises the device coming back up after a reset. A failed ASSERT in SetUp after emplace still leaves TearDown to reset the device.